The printed accounts-receivable aging report waits for every client's rows to come back from the server before it shows its first page. With many clients, the user stares at an empty preview for a long time. The report ordered by client should show its first page quickly and keep filling in the rest. The report grouped by salesperson can stay as it is.

Today this header only forward-declares Motor::Informe. OpcionesAntiguedad builds a single command for the whole client range, so the run reads everything in one pass before laying out any row. The engine side is gaining a way to read a source in parts: ParteDatos, and a partes callback on OrigenDatos that is asked once when the run starts. So here I need the full Informe header and <functional>. I also give OpcionesAntiguedad a method that answers a callable producing the parts. It answers nothing for tipo 2, the salesperson grouping, because that order is not the clients' order.

The splitting itself I put in a free function, PartesPorCliente, which takes a command builder per range, so other client-ordered reports can probably reuse it. It reads the client codes, keeps those in range and cuts them into growing parts. Each part filters rows by key on a column, so a client that sits on a boundary is not repeated. There are two edge cases. If any code holds something other than digits and capitals, the server's collation may order the codes differently from ours, so I fall back to reading whole. I do the same for a small range. Tests should pin down that the parts together cover the range exactly once, that the first and last parts keep the user's open bounds, and that both fallbacks return nothing.